The unfiltered NPF and Palmen colour histogram scans run slower than they should. Each block of factor counts is made and then tallied, one after the other, so one core sits idle. The scan should overlap the two steps and still stop promptly when asked.

Today WalkCountBlocks works through blocks of 2^20 numbers. For each block it asks the kernel's FactorCountsOfBlock for the counts, then tallies the block in pieces. A piece ends at the next rendering point, and the progress points inside a piece are reached and can stop the scan. The kernel fills a block and only then the tally starts, so the two steps never overlap. I will use two buffers. While one block is tallied, a SecondThread makes the next one. I will raise the block to 2^22 so the kernel's per-block setup stays small, while Stop still acts quickly.

The tally loop moves into a new member, TallyCountBlock. It returns an optional ScanEnding, so the walk can return as soon as a block ends the scan. If the thread cannot be created (a std::system_error), I fall back to making the next block inline after the tally. The optional thread has to be declared after the buffers so it ends before they do. The header needs the new declaration and an updated comment. Tests should check that the histograms and the stop and progress behaviour come out the same across block edges and on a final short block. They should also cover the fallback path with no second thread.